The parameterised refusal tests for messaging are hard to read. Every case in the table repeats the full connection and session parameter types in its lambda, so most one-statement cases wrap over three or four lines and the action being refused gets lost in the boilerplate. I'd like the table tightened so that each case reads as name, action and expected message, ideally on a single line where it fits. Every case name, action and expected error text must stay exactly as it is. Only the noise should go, so the suite is easier to scan and extend.

Today every RefusalCase in the INSTANTIATE_TEST_SUITE_P table takes a lambda written as `[](TZQConnection& C, const ISessionPtr& S)`, or with one parameter unnamed when that case does not need it. The signature is spelled out in full about fifteen times. For short cases like "CommitNotTransacted" or "Browser", the parameter list is longer than the body. The formatter then pushes the body onto its own line and sometimes splits the case name onto a separate line too, as with "PriorityRange". The table ends up mostly type names, and you have to read past them to see what each case does.

The fix I want is to write each lambda as a generic one, `[](auto& C, auto& S)`, with the unused parameter left unnamed. The callable field of RefusalCase is probably a std::function or similar with a fixed signature. If so, a generic lambda converts to it, and its call operator is instantiated with exactly the old parameter types. For the session, `auto&` deduces to a reference to const ISessionPtr when bound to a const lvalue, so `S->Commit()`, `S->CreateConsumer(Queue(S), ...)` and the rest resolve as before. Queue(S) still receives the same kind of argument. With the types gone, each one-statement case's body fits on a single line, and the formatter collapses them.

I considered the other options. A type alias for the two parameter types would shorten the lines, but every case would still carry a parameter list. A macro to generate cases would hide the structure and make failures harder to trace. Changing the field's signature would touch the fixture and the test body, which is more than this needs. Generic lambdas change nothing outside the table and keep each case self-contained. The project already relies on C++17 features elsewhere, so generic lambdas are available.

I need to get a few details right. The connection parameter must stay a reference and not `auto` by value. A by-value parameter would try to copy the connection, which probably would not compile. If it did compile, `C.Close()` and `C.SetClientID` would act on a copy and the refusals would stop being tested. The session parameter must not become a non-const `auto&` bound to something mutable by accident, but since deduction follows the caller's argument it stays const. The multi-statement cases keep their bodies unchanged and only get the shorter parameter list: "SecondClientID", "StartClosed", "SameTransformationIDs", "ClosedProducer" and "ClosedSession". In "ClosedProducer", the local `const auto producer` binding and the double Close still work the same way.

Nothing else should need to change. The fixture, the RefusalCase struct and the TEST_P body stay as they are. I still need to check whether any other test file declares lambdas against the same RefusalCase type and should follow the same style for consistency. If the callable field turns out to be a plain function pointer, captureless generic lambdas still convert, but I will confirm that when building.

For verification, the suite should instantiate the same set of case names. "SecondClientID", "MapWithoutTransformer", "Selector", "NoLocal", "SendPriorityRange", "NullDestination" and the rest should each still report the same expected message, such as "Session is not transacted", "Range check error" and "Don't understand null destinations.". A clean compile plus an unchanged pass of every parameterised case is the evidence that the conversion kept the behaviour.